The screenshot tool that drives the app's QML window sometimes fails to find named objects. It cannot find the home view, and it cannot find popups that need opening for captures. The cause is that views built by a Repeater are not QObject children of the window. A name lookup over the object tree therefore misses them, and the tool quits early or skips shots. It should find any named item wherever it sits in the window, so screenshots keep working as the layout changes.

Right now the tool looks things up with window->findChild. That walks only QObject parentage. A view that a Repeater instantiates hangs off the visual item tree through its parent item, and probably has no QObject parent chain back to the window. So homeView comes back null and main returns 2. The openPopup lambda also silently returns when the popup lives inside such a view. I could set object parents in QML, but that pushes a test-harness concern into the UI and breaks again the next time someone adds a Repeater. A lookup that understands both trees is the sturdier choice.

I will write a local findNamed helper. It does a breadth-first walk from window->contentItem() and expands each node through both children() and, for QQuickItem nodes, childItems(). This means items are reached visually, and non-visual things like popups are reached through whatever owns them. The two trees overlap, so a QSet of visited objects keeps each node from being checked repeatedly, and from looping if anything cycles. It returns the first object whose objectName matches, so duplicate names resolve to whichever is shallowest. That is acceptable here. The caller for homeView qobject_casts to QQuickItem, and the popup caller keeps a plain QObject. The same walk also needs to go into the test fixtures' item<T>() helpers, which should additionally filter by type. A check worth keeping there is that the site-login sheet is reachable and actually reports opened.